The dusk and pre-dawn sky texture needs rework. Its stars come out stretched rather than round, and they are too many and too bright for a sky that is meant to be only faintly starry. The warm dawn glow hugs the horizon too tightly to read as sunrise. The sky colour formula is also written out more than once inside the same routine, so it is easy to change one copy and not the others. Other code also cannot get the sky colour at a given direction without building the texture. The goal is a softer, rounder-starred night sky with a broader dawn glow and a single definition of its colour.

Right now `DarkSky` builds a 512 by 512 image over the whole sphere and paints the gradient from `low` to `top` with the dawn tint centred on u = 0.25. It then calls `ScatterStars` with 700 stars at 0.7 brightness. After that it makes a second pass over every row with elevation at or below 25 degrees. In that pass it recomputes the same sky colour from scratch and blends each pixel back toward it with `Smoothstep(0, 25, e)` so the stars fade into the haze. The colour formula therefore lives in two places, and both copies must agree by hand.

The stretched stars come from the aspect ratio. A square texture that spans 360 degrees across and 180 degrees up is sampled at twice the density vertically compared with horizontally. Any round dot is squashed when it is mapped onto the dome. Switching to 512 by 256 gives equal angular spacing on both axes, so the stars stay round. Fewer and dimmer stars, 500 at 0.55, suit a sky that is supposed to be mostly dark and only hides the main star sphere before dawn. The dawn tint currently falls off with exp(-e/9) and a 0.6 weight, which keeps it pressed to the horizon. Loosening it to exp(-e/14) with a 0.75 weight above the horizon spreads the warmth upward. The below-horizon weight stays at 0.6.

I want the colour as a function of (u, elevation) in its own right, `DarkSkyColour`, rather than a third inline copy. That gives the texture and any other caller one source of truth. It also lets me reorder the work. I scatter the stars first onto the black image, then walk every pixel once and write base colour plus star value times `keep`. This replaces the old lerp toward the base, which depended on the stars having been drawn over the painted sky. With an additive form, stars only ever brighten the sky, and there is a single pass instead of two loops. I'm assuming `ScatterStars` writes into an empty image sensibly, whether it adds or sets. Since the image now starts black, the stars come out as pure light in either case, but I should confirm it.

For edge cases, `keep` is 0 at and below elevation 0, so no stars appear under the horizon. It ramps smoothly to 1 by 25 degrees and above. Because the whole image now goes through the same loop, rows above 25 degrees get `keep` of 1 and keep their stars at full strength. The `around` term is already cubed inside the function, so callers should not cube it again.

Anything that samples this texture with assumptions about its size probably needs a look now that it is 2:1. A test should pin down a few things. The image should be 512 by 256. Pixels below the horizon should equal `DarkSkyColour` exactly, with no stars. The tint near the horizon should be warmer at u = 0.25 than at u = 0.75. The colour near the zenith should approach `top`.